The item row widget on the laundry order page is tied to the whole create screen. It holds a pointer to it, calls its private handlers to remove a row, pick a service or report an edit, and reads the service list from it. Because of this the row cannot be built or tested without the full screen. The row should work only against the order form and the service list it is handed, and report what happens to whoever owns it.

Today LaundryItemRowView takes a LaundryCreateScreen pointer. Its lambdas call _screen->_removeRow, _screen->_onServiceChanged and _screen->_rowEdited directly. refreshServices() takes no argument, so it probably pulls the services out of the screen too, and row() likely reaches the LaundryItemRow through the screen's form. That means the view needs access to the screen's internals. It also can't exist without the screen, which makes a standalone test impossible. I'll give the view a LaundryOrderForm pointer instead, since the row's texts live there and the view writes into it on textChanged. The initial service list comes in through the constructor, and later updates through refreshServices(services). The decisions that belong to the page go out as signals: removeRequested(index), serviceChosen(index, serviceId) with 0 meaning the manual item, and edited(). Another option is an abstract callback interface the screen implements, but Qt signals are the idiom already used here and need no new type.

The screen's _addRowView then passes &_form and _services and connects the three signals to its existing slots. _loadServices hands _services to each view. The signals carry _index at the moment they fire, so after _renumber calls setIndex the view must report its updated index. The row() accessor has to resolve through _form. A test should build a view over a bare LaundryOrderForm. It should check three things: typing updates the form row and emits edited, clicking "Hapus" emits removeRequested with the current index, and activating a combo entry emits serviceChosen with that entry's id.